When another program holds a record locked, kvdb fails at once with "error code 0068" and gives no hint, even if the lock would be gone a moment later. Users should be able to ask kvdb to keep trying for a while with `--wait SECONDS`, and a locked-record failure should tell them so. Two open failures also need clearer messages. A database in a read-only directory now fails with a bare error code. A symbolic link that points to nothing is wrongly reported as a missing file that `kvdb create` would fix.

Today every request in the session goes through `call` once. `open`, `read`, `read_next` and `write` each send their request once and return whatever status comes back. A record held by another program turns into error code 0068. `describe_failure` renders that as "a record is locked by another program" and stops there. The user gets no suggestion to retry and has no way to make the tool retry. `open_failure_message` handles a not-found outcome with "does not exist; create it with: kvdb create". It also has the 0056/0057 cases, but it knows nothing about why a plain open-for-writing failed.

For the lock, I want the retrying inside the session, not scattered across commands. I will add a `call_waiting` wrapper. It calls `call`, and if the outcome is `RECORD_LOCKED_CODE` and a `steady_clock` deadline has not passed, it sleeps 50 ms and tries again. The wait and a callback are set through `wait_for_locks`, which the commands can wire to `--wait`. `lock_wait_` defaults to zero. The deadline is checked only after a call, so a zero wait means exactly one attempt and the same result as today. Only 0068 is retried; every other outcome comes back immediately. The announce callback runs once per session, guarded by `announced_`, and it runs before the first sleep. That way a user who is waiting sees why the tool seems to hang, and a long scan with `read_next` does not repeat the notice. I switch `open`, `read`, `read_next` and `write` to `call_waiting`.

The user also needs to hear about the option when a lock wins. I will add `failure_advice`. It returns the "; another program has the record locked: try again when it is done, or wait longer with --wait SECONDS" suffix for 0068 and "" for anything else. Callers append it after their message. The commands still need a look to add the suffix where they report request failures and to parse `--wait`.

For the read-only directory case, the database creates -wal, -shm and -lock side files beside the file. When the directory cannot be written, the open fails with 0008 or 0014 and no explanation. The current directory is already the file's directory at open time, so `access(".", W_OK)` is a cheap and accurate test. I only produce the message when both conditions hold: the code is 0008 or 0014, and the directory is not writable. Otherwise those codes fall through to the existing handling. The message names "the current directory" when the file name has no slash and "the directory of FILE" otherwise. It is checked first, ahead of the not-found branch.

In the not-found branch, a dangling symlink should not tell the user to create the file. I will ask `dangling_link_message` with the file and the base name from `split_path`, and return its message if there is one. `run_create` is being changed to refuse dangling links the same way, so the two commands agree. I will also rewrap a couple of long string literals; their text does not change.

Tests should pin down the following:
- With no wait set, a locked request returns 0068 after a single attempt.
- A lock released within the wait lets the request succeed, and the announcement fires exactly once.
- A wait that runs out returns 0068.
- `failure_advice` is empty for codes other than 0068.
- The read-only directory message appears for 0008/0014 with both directory phrasings, and does not appear when the directory is writable.
- A dangling link gets its own message instead of the "create it" advice.